When a drawing is written back, images are kept only if a text names them in the strict form "^@BM%temp%" name "," and so on. Texts inside dimensions never count. The renderer is more lenient: "%temp%" is optional, the comma and sizes are optional, and a dimension's value text shows an image as well. As a result, an image that appears on screen can be missing from the saved file. The writer should keep exactly the images the renderer draws, bytes included, and the two should agree on a single reading of what counts as an image reference.

Today the writer has its own private reader, `ReferencedName`, in the image-files code. It requires the text to start with "^@BM%temp%" and to be longer than that prefix. It then requires a comma after a non-empty name, and takes the name as the part between the prefix and the comma. It handles both the wide and the Shift-JIS form, the latter through `Func_::SjisFind`. The existing test pins that strictness down. "^@BM%temp%a.bmp" without a comma keeps nothing, and neither does a dimension whose value text reads "^@BM%temp%a.bmp,1". The renderer evidently reads references differently: "^@BM", then an optional "%temp%", then the name up to a comma or the end of the text. It reads them in dimension value texts too. So a reference the renderer draws can be one the writer ignores, and the saved file then lacks that image's bytes.

The root cause is two parsers for one rule. Loosening `ReferencedName` to match would leave two copies that can drift apart again. I would rather have the writer call the same function the renderer uses, `JwwMeaning::ImageRef`, delete `ReferencedName` along with the `ImagePrefix` constant, and walk dimension value texts as well as plain texts when collecting names. Matching the resulting name against the table still goes through the case folding that `Folded` does, so "A.BMP" finds "a.bmp" the way a case-insensitive file system would.

The edge cases worth pinning down follow from the rule. "%TEMP%" in capitals is not the optional marker, so the name becomes "%TEMP%a.bmp" and matches nothing. "^@BM%temp%,a.bmp" gives an empty name. "^@BM%temp%" and a bare "^@BM" give no name at all. A leading space means the text does not start with the marker. A lowercase "^@bm" is not a reference. A dimension whose text is just "a.bmp" refers to nothing. The positive cases cover forms with and without "%temp%", with and without the comma and sizes, in upper-case letters, and in a dimension.

The test file needs to include `jwwmeaning.h`. I will replace the old single test with a table of cases, each run on its own document holding one text or one dimension. Each case checks the whole written table: either one entry for "a.bmp" carrying its three bytes, or an empty table. Comparing full bytes, not just a kept flag, shows that the image's content survives as well as its name.

For every kept case, the test should also confirm agreement in the other direction. It calls `JwwMeaning::ImageRef` on the same text, expects a reference, and expects a `TImageIndex` holding "a.bmp" to find its name at index 0. That ties "the writer keeps it" to "the renderer draws that image" in one place. Elsewhere, the visual proof probably wants a similar check comparing image bytes. Any other caller of the old prefix rule still needs a look.